The document text view, used for the help pages among others, responds only to the mouse, Ctrl+C and Ctrl+F. It should also respond to the usual reading keys: arrows, Page Up/Down, and Home/End with or without Ctrl for scrolling, plus Ctrl+A to select everything. Opening the help window should give the page the keyboard, so the keys work without first clicking in it.

Today `draw` checks only Ctrl+F, which sets `findOpen_` and `focusFind_`. `handleMouse` covers clicks, drag selection and Ctrl+C. No key scrolls the view, so a long page can only be read with the wheel or the scrollbar. I want a `handleKeys(visibleHeight)` that runs after `handleMouse` inside the child. It acts only when that window holds the keyboard, and not when `io.WantTextInput` is set, so that End or Page Down typed in the find field stay with the field. Alt and Super combinations are left alone.

Home and End jump to 0 and `GetScrollMaxY` with or without Ctrl. Page and arrow keys act only without Ctrl. A page is the visible height less one line step of about 20, so one line of the previous page stays in view. The result is clamped to 0 and the end. Ctrl+A selects the whole plain text. I also pull the find-bar opening out into a public `openFindBar` so tests can call it. The help window should request focus on `showKey`, but not while it draws a snapshot. The test should cover each key, clamping at both ends, Ctrl+Page Down doing nothing, the Ctrl+A range, and that the keys go to the field while the find bar edits.